When the key store refuses to save the sign-in token, for example because there is no keychain or keyring daemon, the failure goes unnoticed. The session continues, but the next start finds no saved sign-in and the user has no idea why. The user should be told once per run, in plain words, that the sign-in could not be saved and why. The token itself must never appear in that text.

Right now `onLoggedIn` and `onTokenRenewed` call `storage_->writeToken(token)` and discard the returned task. A refused write has nowhere to go, so nothing reports it and the user only finds out at the next start. I'll send both call sites through one coroutine that awaits the write and catches any exception, whether it derives from `std::exception` or not, and turns it into text with `errorText`. The session itself should not wait on the write or depend on it. `showSession` and `rebuild` still run straight away, and the coroutine is fire-and-forget. Because the gate can be destroyed while the write is still pending, I hold a `QPointer` and check it before touching any member.

Two edge cases shape the notice. First, a renewed token that also fails must not nag the user again, so a member flag makes sure the snack bar appears only once per run. Second, some stores quote the value they were handed in their error message, so I replace any occurrence of the token in the reason with an ellipsis before showing it. The snack bar needs a dismiss action and a longer duration than usual, which I keep as a constant in the header. The test should cover a plain refusal and a refusal that quotes the value. It should check the exact notice text, that no "secret-token" appears in it, that the shell opens with the token, and that a second refused write after the renewal shows no new snack bar.